In the Counter configuration dialog, pressing OK first reads the logger to build the "Sobrescrever configuração do Tessel?" question. While that read runs, the clock display keeps ticking, and each of its reads is refused with a beep because the logger is busy. Answering No should leave the clock running as before. If the dialog is closed while the logger is still answering, nothing should be asked and nothing written. Today the clock interferes with the read, and closing mid-read can still raise the question. Both are confusing for the user.

Today OKBtnClick validates the fields and then builds the question under a busy cursor and a cancellable progress. It asks with Mensagem and stops tDataHorario only once the answer is Sim, just before EnviaConfiguracoes. So during the read that builds the question, the clock timer still fires and asks the busy logger for the time. That request is refused and beeps. Nothing checks whether the dialog is still open after the read, so Cancel pressed while the logger answers still leads to the question. The Counter dialog probably gets this behaviour from TFrmConfigTessel::OKBtnClick, so that is where I fix it.

I will stop tDataHorario before the read begins rather than only before the write. I won't try to make the timer skip its tick while the logger is busy. Stopping is simpler and matches what the write sequence already does. After the read, if !isVisible(), I return without asking and leave the timer stopped. On a No, I restart the timer. I still need to check the cancelled-progress return, which also exits after the timer has stopped.

This breaks an assumption in AConfirmedWriteReachesTheLoggerWhateverIsPressedMeanwhile. It detects "the write sequence is waiting" by the logger being busy while the clock is inactive. Now that also holds during the question's read, so it would press Cancel too early. I will key it on a message box having been shown (!caixas.empty()) instead.

The new test runs two cases with the answer set to Nao. It hooks message processing while logger->Ocupado(), and in both cases it checks that the clock is never active then. When answered No, it expects exactly the overwrite question, the dialog still visible and the clock running again. When Cancel is clicked during the read, it expects no messages, a closed dialog and a stopped clock. Finally, it checks the logger never received "stop", the first step of the write sequence.